The window's title always reads just "Vantello". A player in a long sitting has no quick way to see how long they have played or whether they are ahead or behind, unless they open the meters. The title should show the time played this session and the net credits won or lost once a game has been played. It should keep that up to date while the player sits idle, so the desktop's frame and task list give it at a glance.

Today the window shell can place, maximize, fit and close the window, but it cannot retitle it. The machine already keeps SessionMeters, with opening_credits and a games count, and StartMeters resets them at start. So the net result is simply the current credits less the opening credits. What is missing is a way to set the title, plus a session start time. I'll add SetTitle to WindowShell, and in the real window only copy the label when it differs. I'll also write a free function that builds the text, so it can be tested without a window. Until a game is played it returns the plain game name. After that it shows hours:minutes, with minutes zero-padded, and the net with an explicit plus when it is not negative. For example, 42 minutes and 59 seconds shows as 0:42.

Refreshing only in KeepInRecall would leave the clock still while the player thinks. So I'll also run a window timer, numbered 10 so it stays clear of the lamp timers 1 to 5. It fires every 30 seconds, which is enough for a minutes display. It must be stopped in FinishClose, next to StopAllTimers. Tests should pin down the formatting: the name only before play, the rounding down, negative nets, hours rolling over. They should also check that a spin updates the title, that a timer tick after 61 minutes shows 1:01, and that closing stops the timer.